The match finder spends most of each block inserting every passed position into its hash tree, yet most of those trees are never searched again within the block. Encoding should get faster without changing its output: every block must still come out as exactly the same literals and pointers, with 16 or 15 hash bits alike. Today nothing checks the finder's items directly against a simple reference walk block by block, so any speed-up to insertion risks quietly changing matches on ties, runs, the look-ahead cap or the end of a block.

Right now `LzMatchFinder` inserts each position into its tree as soon as the parse passes it. It goes through `insert`, or through `insertPair`, which walks two trees side by side so that one walk's memory latency hides behind the other's. `_head` holds one root per hash. Inserting dominates the time. On text, source and binary, most positions never see a later search in their tree within the block, so that work is wasted.

I want to put off insertion until a search actually needs the tree. Each hash gets a second slot next to its root, `_roots[2h + 1]`, holding the newest waiting position. Until a position is in its tree, `_son[2p]` links it to the one that waited before it. Before a search in tree h, `insertWaiting` reverses that list and inserts oldest first, so the tree holds exactly what eager insertion would have built. Trees never depend on one another, so order across trees does not matter. This replaces the pairing trick instead of adding to it. Pairing only hides latency, while skipping the insert removes the work. The tables grow by one slot per hash, so `tableBytes` and the header comment have to change, and `clear` must reset the waiting slot as well as the root.

The risk is a subtle change in items, and the existing round-trip tests would not catch it: a different but valid parse still decodes correctly. So the test has to compare items, not bytes. I will write a slow reference in the test helpers. It builds plain hash chains walked newest first to the end, keeps only a strictly longer match of at least 4 bytes, stops when a candidate reaches the cap, and indexes positions as the finder's header says, which means skipping positions deep inside runs. It uses its own 12-bit hash on purpose. Matching it under both 16 and 15 bits shows that the hash only spreads positions over trees and never decides an item.

The inputs should aim at the places where a search ends early or ties. Long single-byte runs and runs of every length inside two letters cover the run rule. Periods from 2 up to 300 cover the range around the 255-byte look-ahead. Copies of a 600-byte piece with one byte flipped give many equal-length candidates and many matches cut at 255. A piece, a copy differing at byte 200, 253, 254, 255 or 256, and then the piece again after a literal pins down the cap boundary and the newest-wins rule. Bytes chosen to share hash bits stress collisions. Random bytes, sorted numbers, text with noise and a long repeat, and two hundred short alphabet strings cover ordinary data and the small-block clearing path below 8192.

Block boundaries matter as much as content. One finder per bit width is reused for every block, so stale roots or stale waiting lists would show up in later blocks. The first block is `BLOCK_SIZE`, or 250 less depending on the input length's parity. After that, blocks are 255 plus `at % 7` long, so they end at every distance from a repeat's end, including fewer than 4 bytes left, where no search may happen.

The sink just collects items, and the assertion names the input, the bit count and the offset, so a failure points straight at the block that differs.